Save, cards and import file choosers are made for one use, yet they stay alive after their work is done or cancelled. A browse or back chooser that a newer one replaces also lingers, never to be shown again. Each of these should be freed once it is finished, so unused windows do not pile up over a session.

Right now newChooser wires backToListWanted and importWanted only to go back to the word list or run the import. The chooser itself stays around, and no reference holds it after that. A successful save only shows the list again, so the chooser lives on too. I'll have each one-use chooser call deleteLater when it is cancelled, when it has imported, after a successful save, and when the word list is already gone. After a failed save the chooser must stay alive, because showForm brings it back so the user can correct the name or folder. For browse and back choosers that a new one replaces, setting setReleaseDropped on searchFileFrm and backChooser is probably the cleanest way, the same as for the word list.

This breaks tests that keep a raw SearchFileFrm pointer and check isVisible after clicking OK or Cancel. That pointer may now dangle. In this file the save-dictionary test must hold the chooser in a QPointer and accept a null one. The session tests need the same fix. A new test should send posted DeferredDelete events and check that cancelled, saved and imported choosers, and a replaced browse chooser, end up null.